When the settings file exists but cannot be read, the program silently runs on blank settings and may later overwrite that file. Messages in an unrecognised language are also dropped. I want a warning, the file left untouched, and every message shown in some language. The LeerINI benchmark must keep building and measuring the same read path.

The benchmark fixture currently includes the monitor state and main form headers from app/. It builds a plain RecordingMessageBox and hands it straight to SettingsStore. SettingsStore is moving to a language-aware messages object that holds a reference to the EstadoMonitor and picks the text itself. Its constructor will no longer take a raw MessageBox, so the fixture has to give it that object. I'll use the same test helper the validator and launch-at-startup tests use. It wraps a recording box around the given estado, and I pass its messages member in. The form headers are also moving to form/, so the includes follow them.

Member order matters. The helper is built from estado in its initializer, so it has to be declared after estado and before store. The current layout already gives that order, as long as I replace messages in place. LeerINI will now warn when a file exists but fails to load. The benchmark should still read a good file, so nothing gets shown during the timed loop. It is probably worth checking that the benchmark's file setup leaves the box empty.